Today the simulation engine hands out writable references to its parameter store and its run state to any caller. As a result the UI handlers, the report code and the tests all mutate the engine's internals freely. The wanted outcome is that ordinary code only reads the engine through a const view. Only the control handlers, and tests that deliberately need to, can write to it. The handlers also lack a reaction to the main window being activated, which should clear the "draw only" state. Indices of the numeric boxes should use one consistent naming scheme.

Every handler currently reaches into the engine with `m_engine.params()` and `m_engine.state()` and writes through the references they return. Examples are `setUpDown1` clamping and relabelling, `Option1_Click` setting `dessinSeul`, `Text2_GotFocus` saving `timerEtait`, and `Option2_Click` clearing `natInvalide`. Since those accessors are mutable, nothing stops other code from doing the same. The test helpers do exactly that, poking `masseMetal`, `quantite`, `intensite` and `dessinSeul` directly on the engine. The ownership rules exist only in people's heads.

The rule I want written down is this. The handlers write the controls. The engine writes the measurement labels and starts and stops `Timer1` through its pause and reset commands. Everyone else reads. So the engine's public `params()`/`state()` should end up read-only, and write access should go through a narrow, explicitly named door. I'll call it `EngineAccess`, with `store(engine)` and `state(engine)`. I prefer that to keeping the mutable accessors and relying on convention, or to making `Handlers` a friend that touches members directly. A named access point is greppable and can also be used by tests. In this file I'll route every write through two small private helpers, `store()` and `state()`. Each handler body then keeps its shape, and only the access path changes. I'll add a comment to `ParamStore` stating the rule, and give each control field a short explanation.

Calls that are real engine operations stay on `m_engine`: `verifnat`, `Command3_Click`, `fondschema`, `host()`. They aren't state pokes, and the engine should keep owning them. `setTimer` still compares against the current `Timer1` before changing it. `Text2_LostFocus` still runs `verifnat` both before and after the reset for every box except the stop-time one. I'm not altering any behaviour there, only the path to the data.

While I'm here I'll add the window-activation handler. `Option1_Click` sets `dessinSeul` when the timer is stopped, so a later tick redraws without advancing. Nothing resets that flag when the form becomes active again. The new handler simply clears `dessinSeul` through the writable state. I'll also switch the stop-box index from `cat::text2StopBox` to `cat::Text2Arret`. That matches the `Text2…` index names the engine is moving to (`Text2MasseG`, `Text2Volume`, `Text2VolumeG` and so on). The old name must disappear from the catalogue, so any other users of it still need a look.

Other places have to follow. The report test and the scene fixtures must stop writing through `engine.state()`. Each gets `state()`/`store()` helpers that go through `EngineAccess`, while plain reads such as checking `masseMetal` afterwards may keep using the const engine accessor. Anything else that currently mutates the engine, probably the host window and the report code, has to be found by the compiler once the accessors become const and then fixed. That is the point of the exercise.

Tests should pin down that the handlers still behave identically. `setUpDown1` and `setUpDown2` should still clamp and produce the same labels, and `selectOption1` should still set `dessinSeul` only when `Timer1` is false. Focus leaving a non-stop box should still restore the saved timer state, while the stop box skips the reset. A new test should show that activating the form clears `dessinSeul` after `Option1_Click` has set it. The existing report tests should pass unchanged in substance, with only their write path switched to `EngineAccess`.